When an archive entry's name contains a control byte or a byte that cannot be converted, the extracted file shows it as "%XX". A literal percent sign followed by two hex digits is left as typed, though. So "%01.txt" and a name whose first byte is 0x01 both come out as "%01.txt", and "100%41.txt" reads back as if it held the byte 0x41. Every "%XX" in a shown name should stand for exactly one byte, so names never collide and always read back to their stored bytes. Output folders named after input files need the same rule.

Today Cp932ToUtf8 splits the name only at control bytes. It converts the CP932 pieces between them and writes each control byte with AppendEscaped. Unconvertible bytes are escaped inside AppendConverted, and EscapeControlBytes loops over the text, escaping only control bytes. None of these touch a "%" that is already in the name. A stored "%01" and a stored 0x01 therefore produce the same text, and the mapping cannot be reversed. The packing side reads "%25" as "%" and any other "%XX" as byte XX, so a name like "100%41.txt" would be packed back wrongly.

The fix is to escape a "%" as "%25" whenever it starts something that looks like an escape: a "%" followed by two hex digits. A bare "%" or "%zz" cannot be mistaken for an escape, so I leave it alone and keep ordinary names readable. I need a check on the rest of the text from a given position. That test looks ahead, unlike the byte-at-a-time IsControlByte. So I'll factor the escaping loop into a helper that hands the predicate the text from each position onward. EscapeControlBytes then becomes one use of it, and a second variant for file names escapes control bytes plus escape-looking percent signs. In Cp932ToUtf8 I can treat such a "%" as another split point, like a control byte. "%" is 0x25 and never a CP932 trail byte, so cutting there cannot break a two-byte character, and I'll update the comment to say so.

Input file names are turned into output folder names in OutputFolderName. Those also need the file-name variant, both for the stem and for the fallback when the stem is "", "." or "..". That way a folder name follows the same rule as an entry name. I also want a small WithoutTrailingSlash helper that keeps a lone "/" intact. It is probably needed by a caller in another file, and that use still needs a look.

Tests should add entries named "%01.txt" and "\x01.txt" to the every-kind archive and check that they come out as distinct files. The first should become "%2501.txt". "100%41.txt" should come out with its percent escaped. Unpacking followed by repacking should give back the stored names byte for byte. A hand-typed name should also pin down that "%25" gives "%", other "%XX" give that byte, and a "%" whose escape would not read back stays as typed.